The CD sector builder writes its own sync pattern and header offsets, and it converts frame counts to BCD minute/second/frame twice: once in WriteSyncAndHeader and once in the Q sub-channel builder. Each copy carries the 150-frame offset and the wrap of negative lead-in addresses to minute 90 and up. Other parts of the project are moving to one shared set of disc address and sector layout definitions. This file should use those definitions too, so the addressing rule and the sector layout live in one place. The bytes it produces must not change.

WriteSyncAndHeader builds the sync field by hand: a zero byte, ten 0xFF bytes, then another zero. It adds 150 to the LBA, adds 450000 when the result is negative, and writes three BCD bytes at offset 12, with the mode byte at 15. BuildSubchannelPQ has a local lambda that does the same wrap and BCD split for the relative time at q+3 and the absolute time at q+7. These are two copies of the same conversion, and both use the bare constants 150, 450000, 4500, 75 and 60. Other files (the virtual drive's PutMsf and the CCD reader's LBA computation) are moving to the shared disc::Msf helpers, so this file is one of the last places that still keeps its own copy.

I plan to add one file-local helper that takes a signed frame count, converts it with disc::FramesToMsf, and writes ToBcd(m % 100), ToBcd(s) and ToBcd(f). Both the header and the Q channel will call it. The sync bytes will come from disc::kSyncPattern and disc::kSyncSize, and the header position and mode byte from kHeaderOffset and kHeaderModeOffset. I pass frames rather than an LBA because the Q relative time is a distance, not an address. In the pregap it counts down as trackStart minus lba, so an LBA-based helper such as LbaToMsf would wrongly add 150 to it. The callers add disc::kLbaOffset themselves where the value is an absolute address.

The edge case to watch is the wrap. The old code added 450000 to negative values before dividing. I need to check that FramesToMsf gives the same minute 90 and up for negative input, and does not give a negative or truncated result. I keep the % 100 on minutes because the old code applied it, and a BCD byte cannot hold more. I also need to confirm that kSyncPattern is exactly 00, ten FF, 00 and that kSyncSize is 12. The header offset should be 12 and the mode offset 15, as in the bare numbers these replace.

Tests should pin the header bytes at LBA 0 (00 02 00), at LBA -150 (00 00 00), and at a lead-in LBA such as -151 (the last lead-in frame before 00:00:00). They should also pin a large LBA where the minute reaches 100 or more and is taken modulo 100. For the Q channel, tests should cover a pregap sector, where the relative time counts down, and check that the CRC is unchanged against the old output.